The ADO-style recordset still carries a whole write path: adding rows, putting field values, deleting the current row, updating, cancelling and bookmarks. This state leaks into every read: EOF, BOF, current-record checks and moves all have to allow for it. I want the recordset to be read-only and simpler. The tests should still show that the review tables accept new rows and that a kept database keeps its review entries.

Right now the Recordset holds an optional Pending (a new-row flag plus per-column changes) and an m_currentDeleted flag. OnRow, RequireCurrent, adoEOF and BOF all branch on them. Move and Close flush a pending change first. Move also has to step back one when it moves forward from a deleted row, and it skips read-ahead whenever it leaves a deleted row. Land, SetPosition and Forget reset these states too. That is a lot of extra cursor logic for writing, and the program probably only needs reads through this path. So I'd rather remove the write surface than keep patching how reads and writes interact. Removing it lets OnRow just bound m_pos against m_keys. EOF and BOF become plain position checks, and Move starts from m_pos with onward read-ahead decided only by the step size and m_ahead. AffectEnum goes away as well, along with CurrentValues, FlushPending and StoredAsRead.

The word-database tests used AddNew/PutCollect/Update in two places. One checks that readfuxi and spellfuxi accept a time-only row. The other seeds a missed spelling before a refused replacement. Both can use RunSql INSERT statements, which still proves the schema accepts those rows. In the ADO tests, the add and delete scans become a test that rows deleted elsewhere drop out of an open scan and rows added elsewhere are not part of it. The locked-file case now expects OpenTable itself to fail under an exclusive lock. Any other caller of the removed methods still needs a look before this builds.